HTTPS downloads behave worse than plain HTTP ones in two ways. Every connection a download opens to a server does a full TLS handshake, even when the same context has just completed one with that host and port. Each extra connection pays the whole cost again. Also, the body of an HTTPS download can only be read by blocking until bytes arrive, whereas the plain path can poll without waiting. As a result, a slow TLS body is not written to the file as it trickles in. Connections to the same host name and port should reuse an earlier session, with no weakening of the certificate check for other names. A TLS receive should also be able to report "nothing yet" at once, so slow bodies reach the file promptly.

Today `ReceiveOn` always blocks first. For plain TCP it calls `channel.Wait(POLLIN, timeoutSeconds)` and then does one `recv`, looping on EAGAIN, EWOULDBLOCK and EINTR. For TLS it goes through `ReceiveTls`, which waits on whatever direction the session asks for before it tries again. The splice path already accepts a `waitForData` flag and returns -1 when nothing is there. The HTTP layer maps that -1 through in `SpliceUpTo`, but nothing equivalent exists for reads into a buffer. So a TLS body can only be read by a call that sits in `Wait`. The download loop then probably cannot interleave reads with writing and progress the way it can when splicing.

I will add a `waitForData` parameter to `SockReceive`, `ReceiveOn` and `ReceiveTls`, keeping the same -1 convention as splice. The value 0 already means peer closed, time-out or failure, so "nothing yet" needs a value of its own. The parameter defaults to true in `SockReceive` and `ReceiveOn`, so every existing caller keeps its blocking behaviour. On the HTTP side, `ReceiveSome` can share the count handling that `SpliceUpTo` already does, moved into a common `Moved` helper. That helper passes -1 through, resets `closed_` on a positive count, and closes the connection on 0.

There are a few edge cases in the no-wait path.

- For plain sockets I skip `Wait`. That means I must check `channel.interrupted()` myself and report ECANCELED, or a close from another thread would go unnoticed.
- EAGAIN and EWOULDBLOCK return -1.
- EINTR should still loop and try the `recv` again rather than look like "no data".
- For TLS, the interrupt check already runs at the top of each pass, before any buffered plaintext is handed out. The early return can therefore sit right after the retry check and just before `channel.Wait`. It covers both a want-read and a want-write from the session.
- Bytes held in the read-ahead still come first in `SockReceive` regardless of the flag, since they need no wait.

For resumption, the session has to know which server it is talking to. The host is already passed to `TlsSession::Create`, but the same name on another port can be another server. I will add a `port` argument to `SockStartTls`, defaulting to 0, and forward it to `TlsSession::Create`. A port of 0 means "nothing to match", so callers that do not know the port keep doing full handshakes. Keying on the port, and not just the host, keeps sessions from crossing between services. The port must be the target's, even through a tunnel. `StartSecure` should pass `split.port`, the requested URL's port, not the proxy's. The lookup and storing of sessions inside `TlsContext` and `TlsSession` still needs a look to confirm they key on exactly host and port.

The session is only created when there is no TLS yet, the read-ahead is empty and a context exists. That condition does not change, so resumption never happens when early bytes make the handshake invalid anyway.

Tests should pin down the following:

- Against nginx reporting `$ssl_session_reused`, on both TLS 1.2 and 1.3, the first connection is full and the next ones to the same host and port resume.
- A different host name, port 0, or a fresh context each give a full handshake.
- A name the certificate lacks is refused even though a session for the server is held, and the original name still resumes afterwards.
- For the receive side, a slow TLS body should have bytes written by the first progress tick.